The capture page's item list cannot show per-item progress during a package run. The run tells the window only that some row finished, so the list cannot mark which row is being worked on. It cannot show which items went into the package, or how many pictures each was missing. It cannot say which items failed. Users watching a long run see a progress bar and little else. The run should name each item's state by row and item number, so the window can show it row by row.

Today the run's notices to the window are coarse. The window-side events class forwards RunFinished, ShowMessage and a bare RowFinished, which only nudges the progress bar. The main window is also being slimmed down, with the capture page moving into its own widget, and that page needs enough information to mark its rows. So RunEvents should gain per-item notices: one when a row's item is started (row and item number), one when it is written (row, item number and how many of its pictures were missing), and one when it fails (row and item number). The written and failed notices carry small structs rather than loose arguments, so more fields can be added later without changing every listener.

The workers call these from their own threads, in whatever order rows finish. Any listener has to tolerate concurrent calls, and the window must hop to its own thread the way it already does for RunFinished. A row that is written but lacks a picture still counts as written, with its missing count above zero, not as failed. An item the service does not serve fails and is never reported as written. Every row gets a started notice, including the ones that fail.

The engine test should pin this down with three rows. The first is fully served. The second has one picture pointing at a path the fake service does not have. The third item is not served at all. A recording events subclass collects strings under a mutex. After the run finishes and the workers are joined, the test sorts the started and written lists, because thread order is not fixed. It then expects started for all three rows, written for rows 1 and 2 with 0 and 1 missing pictures, and a single failure for row 3.